The Start handler of the serial setup window does everything in one long body. It reads the Step 2 fields, reopens the port, reads the write cells, builds the request settings, picks the command and runs the repeat loop, all through a pile of locals and a switch written twice. The command kind lives only in the source file, and the cycle log line takes it as a bare byte. Please break the run into readable steps that share one record of what the run sends. Behaviour, log text and counters must stay exactly as they are now.

Today Start1Click clears the read and write totals and reads the device address, first register and three function codes from their edits. It disables the controls, closes the port, pauses for ReopenPauseMs, reopens the port and reads the write cells into a local vector. Only if Comm_Port_Open is set does it log the run line and fill a TQmsModbus_RequestSettings with the cancel pointer, one attempt and the ignore-error option, plus the inverted error check when Reverse_CRC is checked. It then picks the first checked command and loops over a second switch until boolAbortScan is set or RepeatMessage is cleared. CycleLine receives the address, register and command as loose values, and the command arrives as a quint8 compared against an enum kept in the anonymous namespace.

The trouble is less a bug than shape. The loop body depends on about eight locals that all have to survive across cycles. The registers vector is handed by reference to ReadHoldingRegisters and reused each time round. The request settings carry the cancel pointer. Splitting the function by passing each of these as its own parameter would give long signatures and invite mismatches. So I'll gather them in one private struct on the class: the Step 2 numbers, the write values, the chosen command, the registers buffer and the settings. Every step then takes that one record. I prefer this to keeping one function with comments, because separate steps (read fields, read write cells, prepare command, run one cycle, loop) each become readable on their own.

The enum has to move into the class's private section in the header, because the struct names it. CycleLine then takes the record as a const reference instead of three separate values. Its output stays the same: address and register in hex or decimal, and the register count only for a multi-register read or write.

Order matters here. The write cells are read after the reopen pause and before the open check, whether or not the port opened. I keep that order exactly, so Start1Click reads the Step 2 fields before disabling controls and the write cells after OpenPort. Only the loop runs under Comm_Port_Open. The settings are cleared and filled inside the run step, just before the command is prepared, as before. Preparing the command sets FunctionCode and either sizes the registers to READ_TOTAL or copies the first min(WRITE_TOTAL, WriteRegisterCount) write values. A write of a single register still sends WriteValues[0]. The record lives on Start1Click's stack for the whole run, so the buffer passed to the Modbus calls, and the settings passed by pointer, stay valid for every cycle. processEvents still runs once per cycle inside the loop, so Stop can still set boolAbortScan between requests.

Other call sites of CycleLine, if any, need a look. The old three-argument form goes away, so anything else calling it must now pass a record. I'd expect the run step to be the only caller.

Since nothing should change, the tests should pin down behaviour rather than structure. The existing run tests, including the one that closes the window mid-loop, should pass untouched. A run of each command should give the same run line, with ", Repeat Loop" when repeating, and the same cycle line, with "Number of Registers" only where it belonged before. CounterValid should go up on success, and ShowReadValues or ShowReadError should be hit for reads. It is also worth checking that a run where the port fails to open still reads the write cells but sends nothing.